The Second Life chat parser lets a message's own text decide who the speaker is. A message holding parentheses or an extra colon can shift the speaker, and the fixed character limits cut off long display names and user names. Then a black list line written from a speaker's key no longer silences that speaker's entries. The speaker should depend only on the name part. The fuzz target should also check that a black list line silences exactly its speaker and no one else.

SpeakerSplit works on the whole message today. It finds the first "(" and the first "): " anywhere in the line, with the "(" required before position 30. The first ":" also has to come before position 64. So "Jane Doe: look (at this): ok" can yield the wrong user, and a long display name falls back to the plain form. The fix I want: the name part ends at the first ":" that is followed by a blank or by the end of the line, since a name writes its own ":" as "%3A". The name part is limited by its written length, with "%3A" and a surrogate pair each counting as one character, and the limit is the longest name part a viewer writes. A user name counts only when it is the whole parenthesised tail of that name part. This replaces the position limits instead of just raising them, which would have left the message able to move the speaker.

On the fuzz side, the chat-mode check takes the first entry whose speaker passes UserNameCheck and loads a black list made of kUserListHeader plus that speaker. It reruns SLChatEntriesGet with that list and aborts unless the result equals all the other entries in order, compared by speaker and by text. I check only one speaker per input to keep the target fast. The unit tests should pin down emotes, whispers, links with ports, display names on and off, and names exactly at the length limit and one character over it.